Closing a connection always cancels its pending keep-alive wait, and each time that happens we log a WARN, "send keep alive error … error code: 995, error msg: operation aborted". Every ordinary close therefore leaves a warning in the log. That is noise, and it hides the keep-alive failures that really matter. An aborted keep-alive caused by our own close should be logged at DEBUG level and leave nothing at INFO or above. Any other keep-alive error should still be a warning.

Right now doSendKeepAlive maps the error code and logs every failure at warn level, whatever the cause. When close cancels the keep-alive timer, the handler gets an operation-aborted error, which maps to 995 in the message. That is the normal way the keep-alive ends, yet it gets the same severity as a real send failure. So in the connection code I want to pick the level from the mapped error: DEBUG when it equals utils::SystemError::kOperationAborted, WARN for everything else, logged through GKLOG_AT with a runtime level. I keep the message text exactly as it is, so anything grepping for it still matches. I also keep the early return. I don't want to drop the line entirely, because a debug trace of the cancellation still helps when following a connection's shutdown.

The existing CloseCancelsTheChecks test pins the current behaviour: it waits until a WARN line appears, then checks that there is exactly one and checks its text. It has to be turned around. I'll replace the warning collector with one that takes a level and keeps only messages containing "keep alive". The test should eventually see one DEBUG line, wait a bit longer so a second close(true) has time to misbehave, and then assert there is still exactly one such line with the same remote address, code 995 and "operation aborted" text.

The stronger guarantee is that nothing at INFO or above shows up. So I'll loop over every captured line and expect each level to be below utils::kLogInfo. That catches a warning coming back from anywhere in the close path, not only from the keep-alive. The check that the client handler got no errors stays.